The frame's draw layers (start 11, walk down to -1, with 10 as the first layer drawn) are spelled as bare numbers in the frame loop, the side-column view and the tests. They are easy to get out of step. Give them one shared definition so the bounds of the pass live in a single place. Also explain why record fields repeat their record's name.

Today countFreezesAndClearPassFlags sets scratch.drawLayer to 11. runUpdatePass loops until it reaches -1, stepping down first, so layers 10 through -1 run. The side-column view keeps its own private FIRST_LAYER = 10 and LAST_LAYER = -1, and the tests repeat the same numbers. The start value sits one above the first layer because the loop decrements before the body runs. A reader can't see that from the literals, so I'll put three named values beside the records in the shared header: the start, the first and the last. I'll add a comment saying drawLayer starts one above the first and that things level with the hero sit at 0. That comment should make the start-versus-first distinction clear rather than collapsing the two into one value.

The view file drops its local constants and uses the shared ones. At the same time, drawPassSlot takes the layer as an argument and works on a const world, so the tests stop asserting on scratch.drawLayer after the pass. While I'm in the header, I'll add a note that fields like player.playerRow keep the record prefix because the dump, --state and recorded play-throughs key on the flat field names. That should stop anyone "tidying" those names. The tests should pin down that the looped pass and the reduced pass draw the same picture across all layers from first to last.